On exit, the "save before closing?" path decides whether to save in place or go through Save As by checking a separately kept family file name. That name can drift from the open family's actual file path, for example after recovery or a settings read. The decision should follow the open family's real file, so a family with no file of its own goes through Save As and one with a file saves to it.

Today MainWindow keeps FamilyFileName alongside the open family's filePath. It is seeded in PrepareMainWindow from settings::read(settings::CurrentFile) and updated through the familyFileOpened hook, which ShowRecoveredFamily calls, and probably other open paths do too. AskToSaveBeforeExit then checks both the kept name and family.filePath, and quietly sets the kept name to "MyFamily.Tvk" when it is blank. Two sources for one fact can disagree. The settings value is read before any family is open, so it may not describe the current family at all. I will drop the duplicate and derive the answer from family.filePath alone, using Trim(FileNameOf(filePath)).isEmpty().

Using FileNameOf and not the raw path matters. filePath can hold only the folder that the file dialogs start in, and that folder must still count as "no file". Removing the member means removing the familyFileOpened override and the virtual hook in MainWindowHooks, along with its call in ShowRecoveredFamily. Any other callers or readers of FamilyFileName still need a look. A test should cover exit-with-save for three cases: an empty path, a folder-only path, and a real file path. The first two should reach Save As, including the cancelled branch. The third should save in place.